Several sources no longer match the project's formatter. Lines in the pipeline tests and in the Bayer camera code run past the column limit, and a few hand-wrapped lines break where the formatter would not. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes review harder. The affected files should become formatter-clean, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the tests must check the same things and the library must compute the same results.

The pipeline tests have a few statements that are too long for the column limit. The decodedOnly helper sets up the image record with ezInitImageHeader on one line. In the colour-pass test, a single if statement applies the gain tables to hi and lo with a comma expression. Two ASSERT_EQ calls carry their streamed diagnostics (depth, mask, i, k, and all, k, i) on the same line as the comparison. The camera code has similar long lines, such as the stretchSamples signature, the gamma and contrast stage calls and the ramp expression in _image_stretch. It also has the opposite problem: in _raw2image and serveStill, hand wrapping splits lines earlier than the formatter would pack them.

I run the formatter and accept its output rather than wrapping lines by hand. Hand wrapping is what caused the mismatches in _raw2image and serveStill in the first place. Raising the limit would hide the problem instead of fixing it. With the formatter's output, the next run over these files produces nothing.

Some rewrapped statements need a careful check because their meaning depends on layout. In the colour-pass test, the gain statement moves onto its own line under `if ((mask & 1) && gains[k])`. It is still a single expression statement, so both the hi[k] and lo[k] assignments stay guarded by the condition, and no braces are needed. For each ASSERT_EQ, the `<<` continuation on the next line still binds to the assertion, so failure messages stay the same. In _image_stretch, the nested conditional in the ramp is only rewrapped, and its ordering of low and high is unchanged.

No new test is needed, because the code does the same thing. The existing pipeline tests are the check: they should pass unchanged, especially the colour-pass test that goes through every switch combination and the automatic-stretch test. I also check that a second formatter run over the touched files reports no changes. Other files in the project probably need the same treatment, and I still need to look through them.